When a screen presents another screen while it is itself being pushed, the appearance callbacks come out of order and unpaired. A typical case is a settings screen that opens a composer from its viewDidLoad. The presentation should wait until the push has finished, so that each screen gets a matching will/did pair in a sensible order. When the composer is dismissed and the screen popped afterwards, the navigation stack should end in a consistent state.

Today `present` looks up the presentation context and calls `finishTransitions` on it right away. That runs early whatever transition is in flight. If the call comes from the `viewDidLoad` of a screen that `NavigationController::replaceTop` is loading, the push has not yet called `runTransition`. The presentation then starts in the middle of the push setup, and the willAppear/didAppear calls of the pushed screen, the outgoing screen and the presented screen interleave. I want to mark the setup phase on the controller that owns the transition: views loading and appearance calls starting. A presentation requested on that context during the phase is queued and replayed once the transition's `finish` runs. A scoped guard fits because setups can nest; it restores the previous flag rather than clearing it. `runTransition` wraps `finish` so the queue drains after it, through a weak reference in case the controller is gone.

`replaceTop` has to enter this guard before `to->view()` and leave it before `runTransition`. I also move `contentFrame()` after the load, since the load hook may hide the bar. `present` itself takes the same guard around its own setup. A deferred request re-enters `present` and gets the usual checks then. The test should push a screen that presents from `viewDidLoad` and pin the exact log order. It should also check that the screen ends up presented, and that after a dismiss and a pop the bar state and the root's appearance are back.